Saving a result workbook today always goes to a path the caller names, and an existing file there is replaced. Callers that want a fresh numbered file such as "Result-1.xls", "Result-2.xls" have to pick a free name themselves. Another program can create that same name between the check and the save, and the save then overwrites it. What's wanted is a way to save the result workbook under the first free name of a caller-given numbered series. It must never replace an existing file, even one created at that same moment. It must return the name it used, and on failure report the name the user would have got.

Today `saveResultWorkbook` builds the sheet in memory from the result text through `forEachResultWorkbookCell` and `putCell`, then calls `saveBuilt`. `saveBuilt` gets the bytes with `SaveToBuffer`, turning a library exception into an `OrvekError` that names the path. It takes the library's own "cannot create" and "cannot write" texts from `ECFileError::Message`, checks for a file held open by a spreadsheet application, and hands the bytes to `writeFileAtomically`. That path replaces an existing file once the new one is complete. It is the right behaviour for "save to this name", but not for "save as a new file".

For a new numbered file I want the sheet built exactly as in `saveResultWorkbook`. The new function takes a `nameFor(int)` callback instead of a path. The writing side avoids a check-then-write race by writing a temporary file and then publishing it under the first free name. I'll use `temporaryNameFor`, `writeNewFile` and `publishUnderFirstFreeName`. I expect those to be the existing helpers used for other new-file saves, but I should look at their contracts before relying on them. That should also mean a file another program makes at the same moment is skipped rather than overwritten. I'd rather reuse them than add a second numbering loop that renames into place.

Error messages still need a name. I compute the name the user would probably get: start at `nameFor(1)` and move on while `symlink_status` reports something exists there. Using `symlink_status` means a dangling link still counts as taken. The error_code overload keeps an unreadable entry from throwing, since at that point the name only labels messages. That name goes into the `SaveToBuffer` failure text and into `writeNewFile` as the shown path. Meanwhile `temporaryNameFor(shown)` places the temporary beside it.

To share code with `saveBuilt`, I pull the buffer-and-rethrow step into `builtBytes(workbook, shownPath)`. I also add a small `asText` for the byte-to-string_view cast, so both savers read the same way and `saveBuilt` keeps its behaviour. The open-in-spreadsheet check in `saveBuilt` concerns replacing a file, so the new path doesn't need it. The header gets the declaration with a comment on the "first free name, never replacing" promise. This file also needs `<filesystem>`.

The existing test compares bytes saved from cells and from text, and I'll extend it. I pre-create `Result-1.xls` with known content and call the new function with a `nameFor` that builds `Result-n.xls` in the fixture directory. The test then expects the returned name to be `Result-2.xls`, its bytes to equal `text.xls`, and `Result-1.xls` to still read "kept". That pins down both the numbering and the no-replace promise.